Storing a figure through a picture mask is one of the most frequent operations when a card is computed, and it is needlessly slow. Every masked figure is first built into its own fresh string and then copied into the card's stored texts. Even the most common masks, such as "###" or "##.#", go through the full mask reading and the general rounding and layout. I want masked figures written straight into a caller's buffer and the common plain masks handled quickly. The text for every mask and value must stay exactly as it is today.

Today `Format(mask, value)` parses the mask with `parsePicture`, a one-pass state machine over leading literals, integer positions, decimals and trailing literals. It then dispatches to `formatNumber`, `layText` or `literalOnly`, and each of these builds and returns a new `std::string`. `formatNumber` rounds through `roundToDecimals` into a `Rounded` and then fills a string of the precomputed total width. The card's `setMasked` passes that returned string to `setText`, which copies it into `storedText_`. So each masked store costs a parse, a general rounding, an allocation and a copy.

The allocation is the easiest cost to remove. I will turn the three layouts into appenders that take a `std::string& out`, note `out.size()`, resize by the total width and write from that offset with the existing `putLiteral`. I will add `appendFormat(out, mask, value)` as the public entry point. `Format` then just appends into an empty string. The text overload of `Format` gets the same treatment, with the `kNone` case appending the literals explicitly. `setMasked` can then append straight into `storedText_` and build its `FieldSpan` from the offset and the growth. `appendFormat` needs a declaration in the format header. One thing needs a look: if a mask could ever be a view into `storedText_`, the resize would move it under the parse. Callers probably pass literal masks, but I want to confirm that.

For the parse, I could tune the state machine. But nearly every mask is only '#'s with at most one point, so a short scan is simpler. It counts leading '#'s, an optional '.', and trailing '#'s, and it accepts only when it reaches the end with at least one '#'. An empty mask or a lone "." falls through to the full reading. Anything with literals, commas or other characters also falls through. The scan sets `field`, `integerPositions`, `decimals` and `point`, and leaves everything else at its default.

For the number layout, I will convert the magnitude to a count of last-place units with `detail::unitsWithoutDigits`, then write the field right to left into a 64-byte stack buffer prefilled with blanks. The fast path is limited to at most 18 decimals so a `uint64_t` holds the units. If the conversion declines, the value goes to the general path. Zero and non-finite values skip the conversion, with units left at zero and no sign. The layout must match the general one exactly. Decimals are padded with zeros. A "0" comes before the point only when there are integer positions, so ".##" gives ".00". Commas go every three digits when grouping. The sign sits against the first digit. When the field is wider than the buffer, the missing blanks are appended before the text. When the digits overflow the field, the text simply grows, as in the general path.

`appendUnits` also has to emit the leading and trailing literals. For that I will add an `appendLiteral` that mirrors `putLiteral`'s '_' escape, but appends to the string instead of writing into it.

Tests should compare `Format` against the general layout over many masks and values. The masks should include "#", "###", "##.#", ".##", "#.", grouped masks and masks with literals. The values should include zero, negatives, halves at each decimal place, values too wide for their field, and values at the edge of 18 decimals. One case needs pinning down: a small negative that rounds to zero. The fast path passes the sign whenever the value is below zero, so it should be checked against what the general path prints. A separate test should confirm that `appendFormat` leaves earlier content in the buffer untouched. Stored masked cells should read back the same text as before.